Two keyboard problems. In the sources sidebar, typing a letter that belongs to one of the app's command keys makes the tree jump to a source starting with that letter. Pressing S, for example, can land on "Starred" and change what the timeline shows, even when the S command cannot run at that moment. Other letters should still jump to matching sources. Separately, choosing a vault from Settings opens the folder chooser over the main window. Closing it hides Settings behind the main window and loses the user's place. The chooser should open over Settings, and focus should return to the button that opened it.

Today the sidebar's tree is a plain QTreeView as far as letter keys go. Its built-in keyboard search takes any printable key and moves the current index to the next row whose text starts with that letter. Because moving the current index changes the timeline's source, a command letter such as S switches to "Starred" whenever the command itself does not take the key. I want the tree's keyPressEvent to ask isCommandKey first and accept those keys without passing them on. Every other letter still goes to QTreeView, so type-ahead keeps working. The test pins both sides. With the tree focused, S leaves timeline().source() unchanged. W still makes "World" the current row. I put these checks in the existing key-navigation test, which already builds the timeline.

The chooser problem comes from DialogFolderChooser parenting the QFileDialog to m_parent, the main window. Closing the dialog then raises the main window over Settings. Parenting to the active modal widget, falling back to the active window and only then to m_parent, keeps it over whatever asked. I also remember the focused widget in a QPointer, since it may go away while the dialog runs. After exec I reactivate its window and restore its focus, whether the user chose a folder or cancelled. That is why the exec result moves into a flag before returning.

The test needs the dialog's parent while it is modal. A zero-interval QTimer runs inside exec's loop, picks up the QFileDialog from activeModalWidget, records its parentWidget and rejects it. The test then checks three things: that parent is Settings, Settings is still visible, and focus comes back to the choose button (QTRY, since reactivation may be queued), then presses Escape on Settings. Reaching the button needs a chooseVaultButton accessor on SettingsView, which still needs a look. I stop the timer afterwards so it cannot fire on later dialogs in the test.